The plain (non-resampling-special-cased) mixing loop that linearly interpolates 16-bit mono samples into a stereo float buffer is a hot path, and it spends too much time on scalar work. For each pair of output frames it fetches four samples one by one, masks two fractional positions in scalar code, and builds vectors lane by lane before any SIMD math starts. I want this loop to run noticeably faster while producing exactly the same output for every position, step, gain and sample value, including odd frame counts and extreme sample values.

Right now `MixPlain` handles two frames per iteration. It computes the second frame's position, finds two sample pointers through `WholeOf`, and reads `p0[0]`, `p0[1]`, `p1[0]` and `p1[1]` as separate scalar loads. It then masks the low 31 bits of each position in scalar code and packs fractions, first samples and differences into three `_mm_set_epi32` vectors. Only after that does the real work start: convert to double, interpolate, apply `gains`, and add into `out`. All of that lane-by-lane assembly is the cost I want to remove.

For the samples, the two neighbours a frame needs sit next to each other in memory, so one unaligned 32-bit load per frame reads exactly the bytes the four scalar loads read, and nothing past them. I take the index as `pos31 >> 31` directly. That should match `WholeOf`, but I still need to confirm it for every position the callers can pass. Interleaving the two loads gives s0a s1a s0b s1b. Unpacking that with itself and shifting right arithmetically by 16 sign-extends each value to 32 bits, and two shuffles split out firsts and seconds. The difference becomes one 32-bit vector subtract, which matches the old int-promoted `p[1] - p[0]`.

For the fractions, I keep the low 32 bits of both frames' positions in a vector and add the low 32 bits of twice the step on every iteration. Addition mod 2^32 keeps the low 31 bits exact no matter how large the real 64-bit position gets, so masking with 0x7FFFFFFF gives the same fraction the scalar mask gave. I keep `pos31` itself advancing in scalar code, because the loads need the whole part and whatever handles an odd trailing frame after the loop probably reads `pos31`. That means the vector copy can be dropped when the loop ends. A full 64-bit vector position would cost more and needs no exact 64-bit shifts. `_mm_loadu_si32` needs a reasonably recent compiler, so the supported toolchains need a check.

A test should compare the function with a straightforward scalar reference and require bit-identical output. It should cover steps below, at and above 1.0 in 31-bit fixed point, start positions whose fraction is near 2^31, positions whose low 32 bits wrap, odd and even counts, and samples at -32768 and 32767 next to each other so sign extension and large differences are exercised.